Spreads only need a yes-or-no answer: can this creature walk from one square to another within a given number of feet? Today the only helper returns the walk's full cost in feet, or -1. Getting that cost means running the whole search to its end even when the limit was passed long before. It also does setup on the combatant grid that a spread's search never reads. I want a query that takes the limit and answers whether the walk fits, exactly to the last foot. The walk around walls must count, and a walled-in goal or the start square must never fit.

Right now `SpreadPathCost` rejects a bad creature, an off-grid start, a goal off the map, or a goal equal to the start, returning -1. It then sets up a one-square search with no act checks, no seeking and no creature crossing, and checks that the goal square fits. It runs `RunOpenList`, walks the parent links back from the goal, and sums `CalculateMoveCost` into feet. A caller that only wants to know whether the walk is within some distance pays for a search that keeps expanding nodes until it reaches the goal or empties the open list. On a large map with a goal that is far away or unreachable, that is the worst case, and the answer it gives is almost always "no".

I am replacing it with `SpreadWalkWithin`, which takes `maxFeet` and returns a bool. It keeps the same early rejections, each now returning false, and at the end it returns `feet <= maxFeet`. The useful part is that the limit can go into the search itself. The walk costs 5 feet per straight step and 7 per diagonal, and the search charges 10 and 14. So a path is within the feet when its G is within twice them. I add an `fLimit` to `SearchRun`, defaulting to `INT32_MAX` so other searches are not affected. The open-list loop gives up as soon as the smallest F on the heap is above that limit. This cut is only sound if F never overestimates the rest of the path. That holds if the heuristic is admissible against these step costs, which I believe but still need to confirm. For a negative `maxFeet` I set the limit to -1 so the search stops at once. I still keep the final feet comparison, because the summed `CalculateMoveCost` is what the answer is defined by.

I considered leaving the old function alone and having callers compare its result to their limit. That keeps the full search, which is the cost I want gone. I also considered capping the number of nodes expanded. That has no exact link to feet, and the test needs the answer to be exact to the last foot.

A spread's fit tests do not touch the combatants, so I add a `readsCombatants` flag to `SearchRun`, true by default. `RunOpenListAs` skips `SyncForSeries` when the flag is false. Likewise, `MoverCostsOf` only matters for combat steps, so it is computed only when `extraCost` is set, and an empty `MoverCosts` is used otherwise. The spread's run sets both flags off. I should check that nothing else in the loop reads combatant state when the sync is skipped. The goal's own fit check moves from `CanPlaceFootprint` to `FitTest`, probably so it matches how the search tests squares. That also needs a look to be sure the two agree for a spread.

Every caller of `SpreadPathCost` has to move to the new function and pass its limit instead of comparing a returned cost. I need to find those callers across the project. The `<climits>` include is added, though `INT32_MAX` is defined by `<cstdint>`, not `<climits>`.

The test should pin down the exact boundaries on an open map with a wall. Four diagonal steps fit at 28 feet but not at 27. Going around a wall to a square straight below fits at 70 feet (five diagonal and seven straight steps) but not at 69. This catches any off-by-one between the doubled limit and the strict comparison in the loop. Asking for the start square itself must be false even with a generous limit. A goal sealed inside a ring of wall must be false even at 1000 feet.